When a programming session uses a COM port that cannot be opened, the log says only that the device cannot be opened. It does not say which port was tried or why it failed. The same gap applies when the port disappears partway through writing a sector. The user cannot tell a missing port from a folder or a plain file given by mistake, or from a port that refuses exclusive use. The session should name the port with the system's reason and end with the link-open error. A port lost mid-write should end promptly with the write error and say that the port failed.

As I understand it, when a session opens the link in COM-port mode it reports failure with the generic cannot-open-device message and ends with kErrLinkOpen. The channel's open call only answers yes or no, so the session has nothing more to say: no resolved path and no errno. A port that vanishes during a write probably goes down the ordinary failed-write path and gives no hint that the port itself went away. It may also sit through its reply time-outs first. I still need to check how long that path waits today.

The fix starts in the channel. OpenLink gets an optional fault record that carries the stage (open or exclusive), the errno and the resolved path. The session and the window's probe can then each word the reason themselves. I could log from inside the channel instead, but the probe needs different behaviour: it stays quiet about a port that simply is not there and explains the others. Only the caller knows which case it is in. Names are resolved the same way everywhere. A bare name like "ttyQLmissing" or "pts/3" goes under /dev/, and an absolute path is used as typed. That is why the expected line for the missing port reads "/dev/ttyQLmissing".

Each failure has its own shape. A folder fails at open() with EISDIR. A regular file opens, but the exclusive-use request fails with ENOTTY because it has no terminal. That case gets its own wording, "does not allow exclusive use", rather than "cannot be opened". An absent device fails with ENOENT. In every case the port must not stay open or stay claimed by the session, and the tracker must receive nothing at all.

For the vanishing port, the session must treat a hard error from the port as the end. It stops without retrying, closes the channel, releases its hold, logs ComPortFailed with the path and the system's reason, and sets kErrWrite with Completed false. The errno in that case depends on the pseudo-terminal, so the test should check only the "COM port <path> failed: " prefix and not the full text.

In this file I am adding two tests. The first loops over the folder, the plain file and the missing name. Before each case it clears the log lines and gives the tracker a fresh serial, so the check that the trace is empty belongs to that case alone. It pins five things: the link-open error code, the exact order of the red lines (CannotOpenDevice, then the specific COM message), the exact text built with SystemErrorText, that the trace is empty, and that ComHeldBySession is false. The second test hooks log.OnLine and removes the tracker when the third RecordingPart line appears, which lands the loss in the middle of the write. It then checks that the last line is the error, the error code, and that the port is neither open nor held.

Other places need to move together with this. The channel tests cover name resolution and the fault stages directly. The window probe shows the reason after message 43 except for an absent port. I am also adding a drill test: discovery passes started during a COM write must not probe or close the session's line, and must leave its device alone. Releasing the port on failure matters for that, because a later pass should be able to reopen it.